A statement for the current month reports every day that has not happened yet as a missing day, so an open month looks full of gaps and its close refusal lists weeks of future dates as having no record. Days after today should be shown as days still to come, apart from the days that really are missing, in the text, CSV, JSON and page forms and in the close refusal. Versions recorded after a month was closed should also be listed rather than silently left out. Figures that were already closed must still check as unchanged.

Right now Build_Statement walks every day of the month against the versions in force at the cutoff. Any day with no version is pushed onto missing_days, whatever its date. Close_Month refuses when that list is not empty, and Close_Of stores its size. Check_Closed later compares a fresh statement's count against that stored number. Among the versions, only those with version above 1 and entry at or before the cutoff become corrections. Anything entered after the close is dropped without a word, although the page ought to be able to mark a day corrected since.

The fix is to give the statement a notion of today and split the unfound days three ways. A day with a version is recorded, a day later than today is to come, and any other day is missing. Day texts are "YYYY-MM-DD", so a plain string comparison orders them correctly. Today itself counts as missing when unrecorded, because the test is strictly greater. For an open month, today comes from Utc_Today, which goes by Utc_Now and so follows FARE_LEDGER_NOW in tests. For a closed month it has to be the date of the close, the first ten characters of closed_at. Otherwise the same closed month would show days to come at the close and then show them as missing a week later, and its statement would drift.

The stored close count keeps its name, missing_days, but it must hold everything unrecorded: missing days plus days to come. Close_Of, Check_Closed and the totals line all switch to an Unrecorded count on the statement, so the check stays consistent. Close_Month builds a refusal naming both groups, shows the days to come as a span, and still accepts --allow-missing. I'll put the day loop in its own helper. While I'm in the versions loop, every row entered after the cutoff goes to a since-close list, first recordings included. For an open month the cutoff is the maximum, so that list stays empty.

A test should fix the clock at the 3rd and record two days. It should then check the missing and to-come blocks in every output, the exact close refusal text, and a forced close. After that it should record a late correction and check that the closed statement's body still matches the open one and that check still passes.